Short blocks (below kShortBlock) always run the SSE2 short kernel, even when AVX2 is picked, so AVX2 machines get no vector gain on small host buffers. Short blocks should use an AVX2 path when AVX2 is chosen, and tests and benchmarks should cover it.

VeskChain today fixes shortKernel to runShortSse2 whatever kernel is asked for. Only the column-wave kernel is picked through the KernelTable. The short kernel in vesk_short_wave.h carries neighbouring sections in pairs in an F32x4. My plan is to make shortwave::run take a lanes type, so SSE2 and AVX2 share one template. Each type supplies its own carry shuffle. The constructor then picks shortKernel from the table the same way as kernel. Writing a separate hand-coded AVX2 short kernel would duplicate the fill and drain logic. I also drop ChainLanes to 16-byte alignment. The chain lives inside the effect and gets no more alignment than plain new gives, so the kernels must load unaligned anyway.

In this test I add an "AVX2 short" choice, with shortBlock at 1 << 30, under the cpuHasAvx2 guard. A change in the middle of a block must then switch every section at the same sample on the AVX2 short kernel too. The parametrised kernel list needs the same entry, and the benchmarks need an AVX2 short capture.